The text table of a multi-log summary adds up all logs per period by itself, inside the table printer. That means the combining arithmetic lives in display code. The CSV and JSON writers, and the window, cannot get the same combined figures without repeating that arithmetic. Combining several logs should be done once, as part of the summary. Every output format would then only display rows it is given, so all of them agree on the combined numbers, and the table writer no longer needs to know a period calendar.

Today MakeTextWriter takes a PeriodText, a PeriodCalendar that must outlive the writer, and a severalLogs flag. With severalLogs set, End builds a last block that sums every log per period of that calendar and overall. So the table printer both displays and computes. The command line's old grouping enum and its private UsageError also sit apart from the shared pieces. I want the combining to sit beside the summary. Writers then only print. End receives the combined rows, and MakeTextWriter drops the calendar.

In this test file the helper Write has to mirror what the command line now does. It calls Begin, then Add for each log, while feeding each log's rows into a LogCombiner built on a calendar. It then hands combiner.Rows() to End. I give Write a calendar parameter defaulting to WholeRange(), so most tests stay as they are. The test that groups by hundreds passes its calendar to Write instead of to MakeTextWriter. The test with one log that has rows and one that has none no longer needs its own WholeRange local.

An alternative is keeping the calendar on the text writer and also combining elsewhere. That would leave two summing paths that could drift apart, which is exactly the problem. The expected outputs should not move at all, byte for byte. A blank log is still reported as having no rows. A single contributing log still skips the sum block. Overflow-prone values such as kMax still go through the exact totals. Pinning the existing strings is the point. The CSV and JSON writers must accept the new End signature too, and the callers that build text writers need updating. That probably includes the window's save path, which still needs a look.